In the thermal transmittance dialog, picking a different part after pressing Calc swaps the surface coefficients but leaves the old U on screen. OK then registers a component with one part's U next to another part's factors. The U shown should always match the part currently picked.

Today OnSelchangePart loads the part's m_dFirst and m_dSecond coefficients and its bitmap. It does not touch m_dU or the U static, so the shown U still belongs to the part it was calculated with. The existing test even fixes this as intended behaviour by expecting the shown U to stay put. That means a roof can be stored with a wall's U. One option is to clear U on a part change, the way inserting or deleting asks for a new calculation. But the table has not changed, so the right U is known, and recalculating is simpler for the user. I'll pull the calculation out of OnCalc into a private CalcU that returns false and clears U on a bad table. OnCalc keeps its focus move and m_nInsert reset. OnSelchangePart calls CalcU only when m_dU is nonzero, so nothing appears when nothing was calculated yet. The header needs the declaration.

Tests should cover a few things. Picking a part before any Calc shows nothing. After Calc, each part picked gives its own coefficients, m_dU, and shown text, including the return to the original part. A component picked as a roof after Calc should be stored with the roof's U.